The only test covering what storeField records for later pictures checks two things at once: that the field keeps its own picture's POC and that it holds the DMVR-refined vectors. If the POC part breaks, the failure is mixed up with the refinement case and is hard to read. I want a separate, simple test showing that a stored field remembers its picture's POC and that temporal candidates scale by distances measured from that POC. The existing test should then be about refined vectors only.

Today the test StoredFieldGivesLaterPicturesItsPocAndRefinedVectors builds a collocated POC 16 picture with a DMVR-refined unit. It stores the field and checks a POC 8 picture's candidate scaled by 4/16. That one number depends on two things: the refined vector being stored, and the field's own POC being used for the collocated distance. A regression in either gives the same failing expectation, and the test name promises both.

I will split it. The new test, StoredFieldKeepsItsPictureNumberForTheScaling, stays plain. It uses a grid with a POC 4 picture predicted from POC 0, one uni-predicted block with vector (40, -20), and storeField called with 4. The test asserts col.poc is 4. Then the Slice(false) helper slice, which per the test comments is POC 8 with references at POC 4 and POC 0, reads the field through TemporalMv. Toward POC 0 the distance is 8 against the collocated distance of 4, so the vector should double to (80, -40). Toward POC 4 the distances match and the vector should come back unchanged. That second case is the identity edge, and it catches a wrong sign or an off-by-one in the distance ratio. No refinement is involved, so a failure here points only at the POC handling.

The old test is renamed to StoredFieldGivesLaterPicturesTheRefinedVectors. Its comment now says the point is the refined vector, not the derived one, scaled by 4/16. Its body and expected value stay as they are. In the header, the storeField comment wording changes to "picture with POC `poc`". That is a wording fix only; the signature does not change.